Each window's control fixture describes its controls, but not what the filter combo boxes contain. Those items are checked elsewhere: a separate combo-item fixture read by the game-list test, spot checks on single items in the Callus/Raine test, and shown-text columns in the switch table. The M72 help page's key table is also checked by hand. The fixture is meant to be the single description of each window, so combo items and help-page tables should be held against it too, reported like any other difference.

Today GameListTest's ComboItemsAreTheDesignedOnesInTheirOrder reads filter_combo_items.txt. It splits the file on bracketed combo names and requires twelve lists. For Mame, Callus and Raine it compares FilterComboItems' category, genre, manufacturer and year to the lists under cboFilter<base>Misc, Genre, Manufactor and Year. Other tests repeat parts of this by hand: the Callus genre count and single itemText values, the switch table's "shown" column compared through combo->itemText, and the M72 help page's "n/a" count and key-beside-button positions. That is four ways of stating what a window shows. ControlDifferences already walks a window against its controls fixture, so I'll let a row of kind "item" list a combo's next item and a row of kind "row" list the next row of a page's label table, both in double quotes. For the table, I group the shown labels by position: a row starts at a label with nothing ending beside it on the left and goes on through each label that starts where the last one ends. Any mismatch is reported at the first index where they differ, with "none" when one side runs out. This means item and row data move into the windows' fixtures, and the SwitchValue shown field goes away.

What stays in the game-list test is what the fixture cannot say. M72 has no genre items. A cut-short manufacturer item, mame.manufacturer[52], matches only a record holding exactly that text. I rename the test to say just that and drop the file parsing and the twelve-combo count. The shared check must still catch a wrong order and a missing or extra item, and on a mismatch it should name the control and the first differing position.